Converting a phoneme string to model ids is slow on long inputs. Each phoneme is found by scanning the model's phoneme map from the top, and the pad marker is looked up again after every phoneme. On long texts this conversion takes a noticeable share of the time spent in eSpeak NG itself. I want phonemes_to_ids to run much faster while giving exactly the same output as today: the first matching map row wins, unknown phonemes are skipped with no pad, and output is truncated at capacity in the same way. It must not allocate memory and must not change ModelConfig.

Today phonemes_to_ids calls lookup_phoneme_ids once for every input code point until the output is full. The helper append_marker calls it again for the start marker, for the end marker, and for the pad marker that follows every known phoneme. lookup_phoneme_ids probably walks config->phonemes from row 0 until it finds a matching codepoint. Each phoneme therefore costs a linear scan of the map, plus a second scan for the pad. On long texts that adds up to more than a tenth of what eSpeak NG itself spends. The output logic is already right; only the lookups are slow.

One option is to build a lookup structure once when the model loads and store it in ModelConfig. That changes a shared struct and every place that fills it in, and other files would have to follow. A std::unordered_map would allocate on every request. Instead I plan a small open-addressing table held in a fixed array on the stack and built at the start of each call. It holds a row index and a code point per slot and uses Fibonacci hashing of the code point, cast to uint32_t so negative values hash cleanly. Building it means one pass over at most MAX_PHONEMES rows, which should take a few hundred nanoseconds. Every later lookup is then a short probe. The table has 2048 slots, and a static_assert checks that this is at least twice MAX_PHONEMES, so probe chains stay short and an empty slot always ends the search. I store row numbers as int16_t with -1 for empty, so MAX_PHONEMES has to fit in int16_t. The assert already implies that, because MAX_PHONEMES can be at most 1024. The whole table is about 12 KB of stack, which seems acceptable for this call.

The replacement must answer exactly as lookup_phoneme_ids does, so the edge cases matter. Where a code point appears in several rows, the first row must win. When I insert, I stop on a slot that already holds that code point and skip the later row. I clamp num_phonemes to MAX_PHONEMES when building. I clamp num_ids into the range 0 to MAX_IDS_PER_PHONEME when copying ids out. A code point with no row returns 0, which keeps the rule that unknown phonemes leave no trace. I still need to confirm that lookup_phoneme_ids clamps row counts and negative num_ids in the same way. If it does not, the two would disagree on a malformed map.

With the index in place I look up the pad ids once and reuse them after every phoneme, and I look up the start and end markers once each. append_marker is then no longer needed, so I remove it. I keep append_ids and the loop condition that stops once stored reaches capacity, so truncation behaves as it does now. The early return when capacity is zero or less also stays.

Nothing outside this file has to change. lookup_phoneme_ids stays as it is, since other callers probably use it, and it serves as the reference behaviour.

Tests should check that phonemes_to_ids gives output identical to the old path, which is lookup_phoneme_ids applied per code point with the same marker rules. They should cover code points that repeat across rows, code points not in the map, and maps missing the start, pad or end marker. They should also cover a num_phonemes above MAX_PHONEMES, rows whose num_ids is negative or above MAX_IDS_PER_PHONEME, and negative and very large code points. Finally, they should cover several capacities, including 1, a capacity that splits a multi-id phoneme, and one that cuts off the end marker. A map with many code points that hash to the same home slot would exercise probing and wrap-around.